The Scintilla Qt comparison program runs the whole benchmark by itself. It takes the best of 15 loads and the best of 3 page-throughs, prints both numbers once, and exits. The code editor benchmark cannot use it to interleave single runs with its own runs. It cannot take medians over alternating turns, and it cannot control what happens between runs. The program should instead stay alive and do one timed run each time it is asked for one, so it can serve as a baseline measured turn by turn.

Today main builds the document and calls bench::BestSeconds twice. The first call does 15 load runs, each making a fresh Widget, setting the text and painting. The second does 3 paging runs on a separate widget, stepping SCI_SETFIRSTVISIBLELINE by SCI_LINESONSCREEN and painting each screen. It then prints "%.6f %.6f" and quits. Because the repetition and the best-of choice happen inside this process, the caller cannot alternate it with our own editor run for run. That kind of alternation is what the turn-based median helpers are for. MedianSecondsInTurns is now built on a MedianInTurns that accepts callbacks returning seconds, so a remote run can be one of the turns.

I'll make the program a small line-based server on standard input. Each input line is one request: "load" times one fresh widget load, and "page" times one page-through. Either way the program prints that run's seconds on its own line and flushes, because the reader is waiting on a pipe. Unknown requests get -1, which keeps the protocol in step instead of hanging the caller. The program ends at end of input. I trim "\r\n" before comparing so Windows line endings work. The paged widget is built and painted once up front, so page requests measure scrolling and painting, not setup. The page loop moves into a shared benchsetup::PageThrough taking send and paint callables. That way our editor's benchmark and this program step through the document identically and both return to the top afterwards.

The driver side still needs a look. It has to spawn this program, write the requests, and parse each reply as one double, treating -1 as an error. A test should check that "load" and "page" each yield a non-negative number, that an unknown word yields -1, and that the program exits cleanly when its input closes.